The game sound test states the same check once per sound slot, and a few of its comments are wrapped over two lines with no need. That makes it longer and harder to scan than the other tests, which are being tightened the same way. The wanted outcome is a test that reads compactly and checks exactly what it checks today.

The start-up test for the sea and melody loops checks soundstatus of soundpuffer for kSoundMeer and kSoundMelodie in two separate EXPECT_EQ lines against kSchleife, which is DSBSTATUS_PLAYING | DSBSTATUS_LOOPING. The silent slots just below are already checked with a loop over an initializer list that streams the slot index into the failure message. I fold the two loop checks into that same form, on one line, streaming n. A failure still names the slot that is wrong, and both slots are still checked even when the first one fails, because EXPECT does not stop the test. Joining the two checks with && would lose that. The file header comment and the comment on focus() are each wrapped over two lines, so I put each on one line.

No behaviour of the game changes, and the assertions cover the same slots with the same expected values. The rest of this test should be left as it is. Its only check is that it still builds and passes with the start-up expectations unchanged.